The element dialogs (anchor, image, marquee, meta tag and others) cut a long selected or pasted text at 32,767 characters, so the written element silently loses the rest. Every field should hold text of any length, except the Image dialog's number boxes, which keep their own limit. Also, an editable combo box whose typed text happens to equal a list entry should not act as if that entry had been picked from the list.

Right now `lineEdit` only calls `setMaxLength` when a positive `maxLength` is given. Otherwise it leaves QLineEdit's default, which truncates at 32,767 characters. The line edit inside `editableCombo` keeps that default too, so a long selection loaded into an Anchor display, an Image alt text, a Marquee or Meta content is cut when it is written back. Calling setMaxLength with `std::numeric_limits<int>::max()` in both builders removes the cap, and a positive `maxLength` such as the image number boxes' still applies. The Find dialog's search box has the same problem and needs the same fix.

The combo box has a second issue. Its internal handler for the line edit's `editingFinished` signal matches the typed text against the list, makes that entry current and emits `activated`. That happens when focus leaves the box or the list opens. Dialog logic that reacts to `activated` then treats typing as a pick. I'd rather not subclass the combo, so I disconnect that one signal from the combo; the list, the arrow keys and the wheel still emit `activated`. Tests should check that a 40,000-character selection comes back whole in each dialog, that every field except the five image number boxes holds the full text, and probably that typing an entry's text leaves the enabled states and colours unchanged.